Cancelling a CT-e whose category is marked as issued outside the system still treats it as a system-issued document, because only the CT-e's own flag is checked. Cancelling should follow the category's flag when the CT-e has a category. It should fall back to the CT-e's own flag only when there is no category, so that such CT-es are cancelled locally without a request to the tax service.

SqlCancelamentoCTe reads documento_emitido_fora_sistema only from brexa_fis.cte, coalesced to 0. A CT-e created under a category flagged as issued outside the system can carry 0 on its own row. So the cancellation routine probably goes on to send a cancellation request for a document the system never transmitted. The source of truth is the category, so I LEFT JOIN brexa_fis.categoria_cte on sequencial_categoria_cte and coalesce the category's flag first, then the CT-e's column, then 0. A LEFT JOIN keeps CT-es without a category. I don't OR the two flags. When the category column is non-null it decides, even if the CT-e's own column disagrees. I keep the output column name unchanged so the code reading the row needs nothing new.

The test fixture needs a category row with the flag set to 1 and a CT-e with its own flag at 0 that points to that category. CancelaCTe on it should make no new request to the fake service and should still leave the situation at 'C'. The existing cases must keep passing.